On drum material, switching the low cut, for example from 20 Hz to 600 Hz with auto gain on, leaves the level wrong after the handover. The new instance takes over the old one's long measurement through the EQ's change. Across a new low cut, that change comes out deeper than the real change in drive-side power, by 1.5 dB on average and up to 3.9 dB at some places in the beat, so the level term sits too high. The power crossfade also lifts the new output right up to its last sample, and a kick landing there peaks 3.4 dB over. Both switch artefacts should go away.

Today `handOverMeasurement` always gets the EQ's change from `eqChange`, which takes the power response of the incoming and outgoing instances (their `bandWeights`) and weights it by the meter's slow spectrum, `meter.bandSmoothed`. It returns 1 when the weights are identical or either sum is negligible, and otherwise the ratio. The value becomes `levelChangeDb`, and the new instance carries the old measurement across by that amount. It is computed before the early return for a new low cut on steady material, so it is wasted work on that path.

The slow spectrum suits an EQ change where the low cut stays the same. Across a new low cut on drums it does not describe what the detector actually sees. The cut removes the kick's body, and the slow band averages at the band centres overstate how much drive-side power disappears. At 600 Hz that puts the level term 1.5 dB high on average and up to 3.9 dB high in places. What I need is the change the old instance's detector would have measured itself. The meter should supply that as a per-band spectrum through `meter.levelSpectrum`, and I still need to check that this method fills exactly `bandCount` doubles.

I don't want to change `eqChange` itself. It stays right for the same-low-cut case, and `eqChangeDb` probably depends on it. So I'll move the weighting into a file-local helper, `responseChange`, that takes the two processors and a spectrum pointer. `eqChange` will copy `bandSmoothed` into a double array and call the helper, and a new `levelChange` will fill its array from `levelSpectrum` and call it too. The same-weights and tiny-sum guards then apply to both paths. In `handOverMeasurement` I'll compute `change` after the steady-material early return, taking `eqChange()` when `sameLowCut` holds and `levelChange()` otherwise. The header needs a declaration for `levelChange`, and I'm adding `<iterator>` for `std::begin` and `std::end`.

The second artefact is in `processRun`'s power fade. The gain is `sqrt(target/blended)`, capped only by `powerFadeMaxGain`. When the old output is much louder than the new one, because the kick was just cut away, the lift stays at that cap through the whole fade. That includes the last samples, where the mix is almost entirely the new output, so a kick arriving there overshoots. I'll cap the gain additionally by `1/sqrt(u*u + w*w)`. That is the loss two uncorrelated, equal-power outputs suffer at that point of the fade. The cap shrinks toward 1 at either end and allows the most lift mid-fade, about 3 dB if u and w sum to one. The formula is written with `w` as the new side's weight, and `u` is probably `1 - w`, in which case `u*u + w*w` never drops below one half and the division is safe. I should still confirm how `u` is defined.

Clamping the gain harder at the ends can leave a small dip where the target really does ask for more, but it cannot exceed the old limit anywhere. The test for switching levels should pin down the drum cases at 300 Hz and 600 Hz. At 600 Hz the level term should no longer sit several dB high after the handover, and there should be no peak over the new instance at the very end of the fade. The pink-noise and sine low-cut cases should stay where they are, since steady material still returns before any change is taken.